If the client crashes while it owns the system proxy, the installer's restore mode is supposed to put the user's proxy settings back. Today that only works if the restore runs on the same desktop where the crash happened. A user who crashed under KDE and next logs into GNOME, or the reverse, keeps the client's proxy in the store that was changed. The restore should repair the store that was actually changed, whichever desktop it runs on, and leave the other desktop's settings alone. Recovery files written by earlier versions must still be restored, to the current desktop's store.

The crash test starts a helper that takes over the proxy and then kills it. It runs the restore mode once while the helper is alive, which must refuse, and once after the kill, which must succeed and bring back the user's settings. There are four rows: GNOME with the keyfile or dconf backend, and KDE with or without the session bus. Each row runs the restore in `m_environment`, the same environment as the owner. The test only seeds and checks the store of the crashed desktop. So it has never exercised a restore on the other desktop, and it would not notice a restore that rewrites a store it should not touch.

The restore picks its store from `XDG_CURRENT_DESKTOP`, and the recovery record does not say which store the owner changed. Take a crash under KDE followed by a restore in a GNOME session. The restore reads GNOME's settings and finds they are not the client's applied snapshot. It treats them as the user's later choice and leaves them, so kioslaverc keeps the dead client's proxy. The fix records a store name when the proxy is applied, and the restore uses that store instead of the current desktop's. That logic lives in the recovery and system-proxy code. What I need here is a test that drives it across real processes.

I will give the restore its own environment. I copy `m_environment` into `restoreEnvironment` before the owner's `XDG_CURRENT_DESKTOP=KDE` goes in, and set KDE on that copy only when a new `restoreUnderKde` column asks for it. That way the owner's desktop and the restore's desktop vary independently. I would rather keep one data-driven function than write a separate test. A separate test would duplicate the spawn, refuse, kill and restore flow. Keeping one function also checks that the refusal while the owner lives holds when it comes from the other desktop. The existing rows keep their behaviour: the restore desktop matches the crash desktop. Two cross-desktop rows are added, both without the session bus, since signal watching only applies when `kde && sessionBus`.

To catch writes to the wrong store, I give the user settings in both stores before the owner starts and capture `otherSettings` with `proxySettings(!kde)`. After the apply, the other store must be unchanged. After the restore, both stores must match what the user had. Without the second store seeded, a restore that wrote both stores, or the wrong one, could slip through.

Recovery files from earlier versions have no store member, and they meant the desktop's own store. To imitate one, I add a small helper, `removeRecordMember`, that opens the recovery file read-write and drops the named member. It rewrites the file as compact JSON, truncating and seeking before the write and checking that every byte went out. I call it only after the owner is dead, so the live owner's record and the refusal path stay untouched. Its rows keep the crash and restore desktops the same, because that is the only case such a file can describe correctly. A `storeRecorded` column switches the helper on.

The test should pin down four things. The restore succeeds with exit code 0. The changed store returns to `userSettings`. The other store stays `otherSettings` throughout. KDE's change signal still goes out where it is watched. The class comment also gets a note about restoring on the other desktop. The unit tests of the recovery file need the same attention, since the exact file content now includes the store. They also need to cover an owner that keeps to its store when the desktop changes, and damaged files whose store names nothing known.